On a heavily loaded machine, the compositor sometimes takes more than 100 ms to answer the bridge's question. Presses get refused while the bridge waits, and they are lost when the stick is released before its next report. The bridge should wait long enough that such slow answers still count.

Today the bridge waits defaultDeadline, 100 ms, for the compositor's answer. An idle compositor answers in well under a millisecond, and a loaded one was already known to pass 15 ms. Under heavier load it now and then passes 100 ms, and the press gets refused. If the stick lets go before its next report, that press is gone for good. Raising the deadline to 250 ms costs only delay, because a press held back by the wait cannot reach the wrong window: that window of risk starts with the answer, not with the question. A compositor that never answers is still handled by the main thread's provider, which closes the gate.

The comment should say the provider's questions end at the same 250 ms. I still need to look at the provider's own timeout, probably elsewhere, and change it to match so the two limits agree. A test should fix defaultDeadline at 250 ms and check that an answer arriving after 100 ms but before the deadline comes back with answered true.